Removing a source file after writing its replacement, or after wiping it, is done blindly. Nothing first confirms that the name still refers to the file that was read, unchanged. Nothing forces the new output and its folder entry to the device before the source disappears. A shred on btrfs, ZFS or bcachefs also gives no hint that the old blocks may remain on disk.

The file-system layer should let callers do four things. It should tell whether a path or open file is still the same, unmodified file. It should flush a folder's entries. It should recognise copy-on-write file systems. Tests should be able to make the ordering calls fail on demand.

Right now `DeleteFile` is only `unlink`, and the file-system helpers have no notion of a file's identity. Callers compare raw `stat` fields themselves, which is what `TInputFile::IsSameFile` does. No helper flushes a directory after a rename, and nothing asks what kind of file system a path sits on. The shredder ends by calling `::unlink` and ignoring the result. Encryption output is renamed into place with no `fsync` on the file or on its folder. A crash or power loss right after the source is deleted could therefore leave neither the old data nor the new data.

I'll add a small identity record holding device, inode, size, modification time, link count, mode, owner and group. I can fill it from `lstat` for a path, so a final symbolic link is not followed, or from `fstat` for a descriptor, and a failed call yields nullopt. The "still the same, unchanged" test compares device, inode, size and the full `st_mtim` including nanoseconds. Seconds alone would miss a quick rewrite. Links, mode, owner and group are not part of that comparison. They are there so the output can take the input's bits: `TOutputFile` now creates its temporary file 0600, then applies the owner and mode of the file it replaces.

For durability I'll add a folder flush. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. An empty folder string means the current directory, because the folder part of a bare file name is probably empty.

Testing the ordering is the awkward part. A real `fsync` or `unlink` failure can't be triggered on demand. I'll route each ordering call through one optional `std::function`, kept in a function-local static so initialisation order doesn't matter. The hook receives the call name and the path; a nonzero answer becomes `errno` and the call fails. `DeleteFile` and the folder flush consult it here. `Commit` consults it for "fsync" of the temporary file, and probably for "rename" as well. The program never installs a hook.

Copy-on-write detection reads `statfs`'s `f_type`, masked to 32 bits before comparing with the btrfs, ZFS and bcachefs magic numbers. That mask matters because `f_type` is signed on some platforms and two of these magic values have the high bit set. A sign-extended value would never match. If `statfs` fails, or the type hook answers nullopt, the result is false. A second hook stands in for `statfs`, so tests don't need a btrfs mount.

Elsewhere, the shredder now checks with `lstat` that the name still points to the wiped inode before calling `DeleteFile`. It reports a failed delete or a changed file through `EShredIncomplete`. The header needs the new declarations and includes. Tests should check:
- a hooked "unlink" makes `DeleteFile` return false with the given `errno`;
- a hooked "fsyncdir" fails the folder flush;
- the folder flush works with an empty string;
- the unchanged check rejects a nanosecond-only mtime difference and an inode change;
- each of the three magic numbers reports copy-on-write, while another type or nullopt does not.